Playback and capture now ask the device for the same buffer size, 32768 frames. Capture needs far less than that, and playback's request should come with a clear reason. The capture request should be smaller, four blocks, while playback keeps its room.

Right now open_streams seeds both playback_buffer and capture_buffer from the single requested_buffer_frames of 32768 before calling offer_configuration. The comment on that constant explains only the playback side: room for the transfer loop's cushion of silence plus a block beyond it. Capture doesn't need that cushion. Four blocks of requested_period_frames (4096) is 16384, and that is enough for capture. Keeping one shared constant would hide the fact that the two sizes have separate reasons. So I'm splitting it into requested_playback_buffer_frames at 32768 and requested_capture_buffer_frames at 16384, and rewriting the comment. The new comment will also say why playback keeps extra spare: a device that wakes the loop before it has room could otherwise make the loop spin.

The device may still grant a different size, since offer_configuration takes the values by pointer. The test helper configuration_calls hard-codes "buffer <direction> 32768". It needs to expect 32768 for playback and 16384 for capture, which pins each request to its own direction.